Every point added to a chart outside BeginUpdate/EndUpdate makes the chart lay itself out in full: the X axis, every point's position, and a scan of all Y values. Filling a series point by point therefore costs time that grows with the square of the point count. A chart that is never shown, such as a headless one or one on a hidden page, pays that cost on every change too. A change should stay cheap whatever the number of points. Painting, hit-testing and coordinate conversion must still see a correct, current layout.

Today both Changed and EndUpdate call Calculate(width_, height_) and then Paint, and AddXY, Remove, Clear, MulYValue and DivYValue all end in Changed. So outside an update, each added point triggers a full layout. That layout builds the X axis and places every point, and GetMinYValue and GetMaxYValue each walk all of Values to find the Y range. Adding n points this way is quadratic. Nothing in it depends on whether anybody will ever paint the chart. CreateMetafile also runs a full Calculate to restore the window's layout after painting at the metafile's size.

I want to split Calculate into two steps. LayoutFrame covers the title, legend, Y axis and plot area: a handful of texts, plus the Y extremes. LayoutPoints covers the X axis, bar counting (probably a CountBars helper) and the per-point Px, Py, Rc and BarRuns. A change runs only the frame through Relayout and marks the points stale. EnsureLayout places them when something actually needs them: InternalPaint, ClientToChart, ChartToClient and XCaption. The const callers go through a small const_cast wrapper. Paint still runs after every change, so a chart with a host will place its points when it repaints. A chart without a host never does until asked. I am not deferring the whole layout, because callers read the frame fields such as RcChart right after a change. Those must stay current, and they are cheap once the Y range is. I am also not asking callers to wrap fills in BeginUpdate, because the live-capture path adds one point at a time.

That leaves the Y range as the remaining O(n) cost per change, so I am caching it on the series. AddXY folds the new Y into y_min_ and y_max_. Remove, MulYValue and DivYValue set y_count_ to SIZE_MAX so the range is worked out again. Clear resets the range to empty. Values stays public and some code writes to it directly, so the cache records both the count and the data pointer it was computed over. A push_back or a reallocation done behind its back then forces a recompute. An in-place edit of an existing Y cannot be detected that way, so I will document that the points are to be changed through the methods. Reserve has to move y_data_ along with the storage so a valid cache survives it. I am also splitting AddXY into an overload without a hint, so the common case does not build an empty string.

Inside an update, EnsureLayout does nothing. The last layout stands until EndUpdate, which mirrors what Changed does with FUpdating today. CreateMetafile should return to the window's size with Relayout instead of a full Calculate.

The statistics code calls Values.reserve(F.size()) on each pass. The live capture grows by one record a minute, so that reallocates and copies the whole vector every time, and it now also defeats the pointer check. It should go through Reserve, and only when capacity falls short, growing to the larger of F.size() and half as much again as the current capacity.

Tests should check several things. After many AddXY calls with no host, the points stay stale until EnsureLayout. The result of EnsureLayout then equals that of a direct Calculate. The Y extremes are right after Remove, MulYValue, DivYValue, Clear, Reserve and a direct push_back on Values. ChartToClient and ClientToChart give correct pixels straight after a change. EnsureLayout inside BeginUpdate leaves the previous layout untouched.